Showing a big script's listing uses too much memory. The whole listing is first built as one list of lines, and that list is then handed to the view, so two full copies of the text exist at the peak. A script whose calls each pass one very long string can fill the listing's room this way. The listing should go into the view as it is made, with the same text, cut and line records as before.

Today tPexListingWriter holds a QStringList reference and appends each line to it. pexGenerateListing clears that list, and the page passes the finished list to pexShowListing. That means the whole listing stands in memory as a QStringList while the view builds its own copy. I want the writer to hand each line to a callback, a std::function taking the line, instead. add keeps its current order: it pushes the tpexObjLine into LineList, then passes either pexCutLine() or pexLineMarks(text) to the sink. So the cut and the one-record-per-line rule stay the same. I keep the QStringList overload as a thin wrapper that clears the list and appends through a lambda. Tests and other callers that want the whole list keep working, and the wrapper still clears the list first.

The writer takes the sink by value. A stored reference to a caller's lambda would dangle if the writer ever outlived it. The header lines are still copied into a local list before the loop, because add touches LineList, not header. The page then feeds the view line by line and finishes at topLine. A test should build calls that each pass a long string, compare the fed view's text with the joined lines from the list overload (last line is the cut line), check one line per record, and check that the text is the same after folding and reopening. A benchmark should measure peak resident growth.